The register-field and saturating-arithmetic tests do not match the project's automatic formatter. Running it rewrites their row tables, so any format check fails and unrelated edits pick up formatting noise. The test sources should be exactly as the formatter leaves them, with every row, value and comment unchanged. That way formatting checks pass and later diffs show only real changes.

Two tables of test rows currently put each entry on its own line. One is in HwRegister.WritesFieldAndKeepsOtherBits and the other in Arith.SaturatingAndRounding. The formatter packs brace-initializer entries onto shared lines up to the column limit. It keeps an entry that carries a trailing comment on its own line, because the comment ends the line. So some of the bare rows in each table get merged. In the register table, the 0x12345678 row and the 0xFFFFFFFF bit-31 row end up on one line. In the arithmetic table, the add_sat, ceil_div, round_up and align_up rows get packed together. The commented rows stay where they are, including the "2^3 - 1" row, the bits 8..10 row and the "saturated once" row.

I'd rather accept the formatter's output than keep the one-row-per-line layout with clang-format off/on guards. Guards spread through the tests and drift over time, and the tool's result is what any check compares against. Nothing about behaviour changes. The rows keep their order and values, and the loops using row.got, row.expected and the register fields are untouched. The only real risk is a merge that accidentally moves or drops an entry, so I'll compare the row count and contents before and after. Other test files or the formatter configuration may need the same pass, which still needs a look. No new test is needed. The existing expectations should pass unchanged, and re-running the formatter should produce no further edits.